The demo-catalogue writer that the benchmarks rely on still sits in the xcetool namespace. Benchmarks reach it through bare or relative includes such as "../tools/demo_catalogue.h". It should live as shared catalogue code, so that benchmarks depend on a catalogue library rather than on the command-line tool's internals.

Right now this benchmark includes "demo_catalogue.h" by bare name, which probably resolves only because the tools directory is on its include path. In main, when URLIN.DBF is missing from the target directory, it calls xcetool::WriteDemoCatalogue(dir, n). The generator and the schema helpers are moving into a catalogue namespace under a catalogue/ include prefix. So I switch to "catalogue/demo_catalogue.h", call catalogue::WriteDemoCatalogue, and keep the includes sorted, which moves "xds/xds.h" after "xce.h". The arguments and the "demo catalogue" check label stay as they are.

I'm not keeping a forwarding alias in xcetool, because a clean namespace avoids two names for one function. That means every caller has to change together. That covers the grid, search, URL-catalogue, section and SQLite benchmarks, including uses of DemoCounts, DemoCountsFor, OpenCatalogueTable, CatalogueTables, CatalogueFilesIn, the kType/kTem/kUrlIn/kUrls constants and "catalogue.h" becoming "catalogue/schema.h". The build's include paths and link targets probably need a look too. A test should confirm that each benchmark still compiles and still generates its catalogue when the directory is empty.